In the main menu, two things can go wrong when several programs share one year's data. A department command can act on a department that another program has since inserted, deleted or moved. The format upgrade (RateoRatena) and the chart restore (ReIndex2) can start while another clerk still has the year open. Each of these should be refused, or should check again first, so that no work is done against stale data or over someone else's entry.

Right now runCommand looks up the command and its button, then reads cursorBumonCode() straight from the list and trusts it. The list was read when it was shown, and another program may have changed BUMON since then. So a department command could act on the wrong department, or on one that no longer exists. I'll re-read the department under the cursor through cursorDepartmentAsShown() before anything else, and bail out if it no longer matches. I only do this when the command uses a department (dept != DeptMode::None) and the data is open (dataOpen_), so other commands pay nothing. The reload and the kDepartmentsChanged notice probably belong inside that helper. The check has to come before CheckExclusive and before rowCode is taken, so it never acts on the old code.

commandRateoRatena runs DBIsamVUP1, which rewrites every table. commandReIndex2 inserts Mkamoku from MkamokuAAA. Both run today with no hold on the year. I'll take an exclusive EditLock on dm_.AAA().folder() through takeEditLock, as a local that is released on return, and refuse when it can't be had. I prefer this over leaning on CheckExclusive, because these commands are not clearly marked exclusive. The journal tools use the same lock family through holdYearAlone, so this keeps it consistent with them. Tests should cover three things: a department changed by another connection stops the command, either upgrade command is refused while another clerk holds a Shared lock, and both commands run once that clerk is gone.